A registration run cannot be cut short once it is inside its expensive steps. Building the pair list for a base segment, searching congruent quads, and scoring a candidate motion over all of Q each run to the end, however long that takes. The work should notice a stop request, such as a cancel or a deadline, while it is in progress. It should then return promptly with a partial or given-up result rather than finishing, so that a caller can rely on a stop taking effect soon.

Today the strategy interfaces in this header have no way to learn that a stop was requested. PairSource::pairs fills the whole pair list. QuadSearch::find runs until it has matched every quad. Scorer::score gives up only when it can no longer beat `best`. The scoring and pairing loops (count_hits in the LCP code, and extract_pairs over all i<j of Q) are the long inner loops, so a cancel checked only between calls can wait a long time.

I am passing a `const std::function<bool()>& stop` into each of these calls rather than adding a member the objects would hold. That keeps the objects stateless per call. QuadSearch reports thread_safe, and Scorer says it may be asked from two threads at once, so a shared member would be wrong. The header now needs <functional>. sample_share stays as it is, since it looks only at every stride-th point. On a stop, score returns 0 and sets early_exit, which callers already reject under the strict comparison against `best`. pairs and find may leave a truncated list, and the comments say so. The stop checks go through the core StopCheck helper. count_hits asks it every 4096 points, because each point costs about a tree query. extract_pairs passes it the rows still to go.

Every override has to follow: AnnScorer, GridScorer, MaskScorer, ScanPairs, TablePairs, the QuadSearch implementations, and every caller. Tests should check that a stop which is always true makes score return 0 with early_exit set. They should check that a stop which is never true leaves scores and pair lists unchanged. They should also check that a stop firing mid-scan truncates the pairs.